The refault figures undercount what a pass costs. The kernel's refault count is read only once the pass has finished, so pages a pass removes and that come straight back while it is still running never appear in the follow-up report, and the brake never sees them. Refaults should be counted from the moment the pass begins, in both trim and dry-run passes.

Today `PassRunner::trim` and `dryRun` read `platform::refaults()` only after the work, storing it in `refaultsAtEnd`. The follow report then measures growth from that snapshot to now. A pass can take a while, and pages it evicts early may refault before it ends. Those refaults are folded into the baseline and vanish. The fix is to take the snapshot before the pass, next to `swapSpace()` and the available-memory reading, and rename the field to `refaultsAtStart` so nobody reads it as an end figure. I considered keeping both snapshots, but nothing needs the end value once the report counts from the start, so one field is enough.

Outside this file, `followReport` has to read the start field. The scheduler's post-pass step used a value derived from `refaultsAtEnd` for `m_ledger.passEnded` and the brake, so that needs rework. `passEnded` loses its refault argument and the brake reuses `refaulted`, the value already computed before the pass. The test helper that builds a `PassRecord` must set the new field. A test should pin down that the report's refault delta includes faults recorded between pass start and pass end, and that a missing snapshot still leaves out the refaults block.